Speed-dial entries can still end up with stored text that breaks the file format or differs from what is intended. If a name has a lead byte followed by a comma, the comma is kept, and a comma in a stored row splits that row. Reading validation only looks at bytes up to the first NUL, so a full-width byte later in the 20-byte field gets through. When an extension already has 30 entries and a new entry is refused, an entry whose old use is a two-character shared use such as "12" loses its speed-dial group and line group instead of keeping them. All three should behave correctly and be covered by tests.

In blankForbiddenCharacters, any lead byte makes the loop skip the byte after it. The only exception is a NUL right after the lead byte, which ends the scan. So "\x81," keeps its comma, because the comma is treated as a trail byte even though 0x2C can never be one. The fix is to skip only a real trail byte, 0x40-0x7E or 0x80-0xFC. Then a lone lead byte stays as it is, and the comma, quote, "<" or ">" after it is still blanked. A test should use a name like "\x81,x\x9F<" and expect "\x81 x\x9F ". That checks both a comma after a lead byte and a "<" after a second lead byte. The existing test with a 0x5C trail byte must still keep that byte.

cleanReading measures the text with fixedFieldText and checks only that length. I want it to check every byte of the field width for 0x80-0xA0 and to blank forbidden characters across the full width. The test stores a valid half-width reading first. It then sends "AB" with reading[19] set to 0x83, which lies past the text but inside the 20 bytes. The old reading must stay.

The refusal path restores the saved entry. It keeps the groups only when the saved use is one or two characters long and useValue(saved.use) is non-zero. Otherwise it calls setPrivateGroupDefaults. A saved use of "12" is a shared use, yet it seems to lose its groups, so useValue probably does not read "12" the way this check needs; that still needs a look. I'll use a helper that reads the leading digits with atoi and returns 0 when there are none. The existing test for a refused entry with no shared use must still get the defaults. The new test fills 30 entries, stores "0399" with use "12", group "05" and line group 3, then sends a refused entry. It expects the number "0399", the group "05" and the line group '3'.